When four updaters start together in the same terminal folder, the test checks the files and runs they leave but not the update record they write. The record is shared by concurrent runs, so interleaved or torn lines would go unnoticed. The test should confirm that the record holds only whole JSON lines, that each of the four runs is logged from its start to its end, and that the installer appears exactly once.

The test FourUpdatersStartedTogetherLeaveWhatOneLeavesAndInsta... checks two things today. It compares Snapshot(exe_) with what one lone updater leaves, and it waits for four KOVA8.exe runs and one AUXLIB.exe run. The folder also gets a record, .kova-update.log, that all four processes append to. Nothing checks it. Snapshot has to skip that file anyway, because its content differs from run to run, so the equality check says nothing about it either.

I'll read the record after the runs are confirmed and parse it with RecordLines. That helper fails the test if the file is not empty and doesn't end in a newline or if any line isn't a JSON object, which catches interleaved writes. Counting whole events is simpler and sturdier than asserting order across processes, since their lines can interleave legitimately. I'll count with EventsOf: four run-start and four run-end lines, one per updater, plus exactly one installer line. The single installer line matches the one AUXLIB.exe run.